The PipeWire output reports machine stalls that never happened. When the graph changes its quantum, it pauses, and the first calls afterwards arrive late. The output counts that pause as a stall of the machine, and it may also count missed cycles from it. The stall figures and anything that reacts to them then treat an ordinary reconfiguration as a freeze. A call is also judged late against the time its cycle began, which is a second source of false stalls. Stalls should be judged only by how late each call comes after the one before. The pause that follows a quantum change should not count.

Right now the process callback works out two lags and keeps the larger one. The first, lateNs, is how far the call runs behind time.now from pw_stream_get_time_n. The second, gapNs, is the time since the last call minus one quantum, where the quantum is frames over the renderer's rate. Whatever is positive becomes stallFrames_ and feeds the loop below, which probably also counts missed cycles. The trouble is that neither lag separates a stall of the machine from a pause the graph makes itself. When the quantum changes, the graph stops for a while, and the next call arrives well over a quantum late. The lag behind time.now is also a poor measure. I would rather judge a stall by the gap between calls alone, which is what the comment will say: later than a quantum after the previous call is a stall, and a whole quantum late is a missed cycle.

So I drop lateNs and keep the gap. I skip it for the first calls after a change of quantum: I keep lastQuantumNs_ and count callsOfQuantum_, resetting the count whenever quantumNs differs from the last one. Until SETTLING_CALLS (8) calls have passed, stallNs stays at 0. I could instead ignore just the single call right after the change. But the graph may take a few cycles to settle, and a fixed count is simple and costs little accuracy.

Edge cases. The first call still has lastCallNs_ at 0. Since lastQuantumNs_ also starts at 0, the opening calls count as settling anyway. The delay figure for the renderer still comes from pw_stream_get_time_n as before. One concern needs a look: quantumNs comes from frames. If the frames asked for change by a frame from one call to the next, which may happen when the graph resamples the stream, the count keeps restarting and stalls would never be seen. I should check how steady frames is in that case.

A test should show that a real freeze of the machine is still counted and that a change of quantum alone is not. The bench's option to freeze the machine for 150 ms at a set second, plus its trace of stalls and figures over time, is the way to see both.